The lead-byte classification in isUtf8 is a single long chained conditional on one line, and it is hard to read and review. It should be laid out to match the project's formatter output, so that formatting checks pass and the byte ranges are easy to compare.

In isUtf8, the length of each sequence comes from one nested ternary. Below 0x80 gives 1. 0xC2 to 0xDF gives 2. 0xE0 to 0xEF gives 3. 0xF0 to 0xF4 gives 4. Anything else gives 0, and the loop then rejects it. Squeezed onto one long line, the ranges are hard to check against each other. The other files changing with this one, such as the template header, the include order and the aligned byte tables, look like a formatter pass, so this line probably just needs the layout the formatter produces: one case per line, with the colons and result values aligned.

This is only a layout change. Every comparison, bound and result value stays exactly as it is. I will not restructure it into a switch or a lookup table, because that would change code in what should be a pure reformat. The existing tests for isUtf8 should pass unchanged. What matters is that the boundaries 0x80, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 still classify exactly as they do now.